The key decoder reads modifier digits after ESC O with its own digit loop, separate from how CSI parameters are read, so the two paths can disagree on the same digits. The CSI check also skips any sequence whose first parameter byte is at or above '<', not just the four marker bytes its comment names. Both paths should follow one set of rules.

Right now parse_ss3 walks digits from offset 2 and builds the modifier by hand, with no bound on how large it grows. parse_csi's keys get their numbers from numbers_of instead. I want the SS3 path to find the first non-digit with find_first_not_of and read the digit run through numbers_of, so both paths parse numbers the same way. The incomplete case stays the same: if only digits reach the end, npos means kIncomplete. One thing still needs a look: numbers_of must return at least one element for an empty run, such as plain ESC O P. Otherwise indexing [0] is wrong. In csi_key, the test parameters[0] >= '<' also matches bytes past '?'. Matching only "<=>?" at position 0 says exactly what the comment says.

Tests should pin these down. ESC O 5C should give ctrl-right, and ESC O 10A should give plain up. An SS3 prefix that ends one chunk must finish with its final byte in the next chunk. The F1 and F6 CSI codes should decode, and code 22 should give nothing. A trailing 4-byte UTF-8 character should leave nothing behind. After every case, the decoder's deadline should be empty, so no bytes are left waiting.